The tool's tests can only run the tool with its output collected as one stream. The tool now writes converted images or reports to standard output and per-file failure lines to standard error. Tests therefore cannot tell the two apart. Tests need the exit status, standard output and standard error captured separately, so they can check each one on its own.

Today this test helper header has runTool, which runs the tool with popen on the given argument string and returns a RunResult. The result holds the exit status and whatever the pipe delivered. Only standard output comes through the pipe, and standard error goes wherever the test runner's stderr goes. Convert now prints "FILE: REASON" lines on standard error while the image or report goes to standard output, so a test cannot assert on the error text. I'll add a helper that keeps runTool as the base and appends a shell redirection of stderr to a temporary file. Then it reads that file back and removes it. Going through a file stays within the popen design already here and avoids managing two pipes with fork. I make the file with mkstemp so parallel tests don't collide, which needs unistd.h for close.

For edge cases: mkstemp failing should throw rather than run with a bad path. A missing file after the run just leaves the error text empty. Reading must be binary and looped in chunks. Tests should pin down that an unreadable input yields a nonzero status, a "FILE: REASON" line in the error text, and no stray text on standard output.